When a new group is made in the project tree, the box that asks for the group's name opens wherever the system puts it, far from where the user clicked. It should open at the point where the tree was last clicked, or below the selected node after the context-menu key, so the user's eye stays on the spot they were working in.

Right now procZunInputQuery builds an InputRequest with just a caption, prompt and empty default, and passes it to runInputBox, so no position is given. procMakeGroup calls runInputBox on its own in the same way. The tree is going to keep a PopupPoint, the global point of the last mouse press, right click or menu-key popup. It stays unset until one of those happens. Since procZunInputQuery is the shared wrapper, I fill request.position from currentProjectTree()->PopupPoint there, and then have procMakeGroup go through that wrapper. The other option is to copy the lookup into procMakeGroup, but that would split the behaviour. If no project tree exists, or the point is still unset, the position stays empty and the system places the box as it does now. This file needs the tree's header included.

A test should hook the input box and check the position it receives in four cases. After a left click and after a right click, it should be the clicked point in global coordinates. After the menu key, it should be the bottom-left corner of the selected row. When nothing has happened yet, it should be unset. The test should also check that the group is actually created under the typed name.